The start view's angles (4 degrees down, 215 about up) are written twice and separately: once in the hand-written autoexec.csf and once, as literal "undo" turns of 356 and 145, in the importer's generated scene scripts. If one side is edited, imported scenes silently open facing the wrong way. I want one shared definition of the start view, with a test that catches drift.

Today SceneScript writes "camrotate 356 1 0 0" and "camrotate 145 0 1 0" as literals, along with a comment that names 4 and 215. The autoexec.csf in the run folder makes the matching forward turns by hand. Nothing ties the two together, so the undo is only right while both sides happen to agree. Start-view constants like kFarDistance and kStartFieldOfView also live locally in the tools code. I will move the shared view values (pitch and yaw) into formats/scene.h. SceneScript will then format the comment from kStartPitch and kStartYaw and the undo turns from 360 - kStartPitch and 360 - kStartYaw, and it drops its local copies.

The .csf files are hand-written script text, so the generator can't derive them. I'll add a RunFolder test that reads autoexec.csf and checks that it contains the yaw-then-pitch turns built from the constants. It also checks that scene.csf contains the pitch-then-yaw undo turns, in that reverse order. Building the expected strings with std::to_string prints the constants, which the %.0f formatting shows are doubles, with six digits after the point, so they will not match turns written with no fraction.